The picture-loading test checks a loaded bitmap's colour by creating a memory DC, selecting the bitmap into it and calling GetPixel. The GDI layer is being trimmed to the calls the application really uses, and test-only reads like this should not keep calls alive. The test should still confirm that pixel (2,1) of the loaded 3×2 bitmap is red.

Right now the LoadPicture test takes the screen DC, makes a compatible DC, releases the screen DC, selects the HBITMAP recovered from pic->Handle() and reads GetPixel(dc, 2, 1). It then restores the old object and deletes the DC. That is a lot of setup for one colour check, and it ties the test to GetPixel. The other GDI test files are moving off GetPixel as well. There, the refusal checks for bogus handles switch to SetPixel, and the canvases read from their bitmap instead of their DC. So the plan is probably to drop GetPixel from the emulated API and give all the tests one shared way to read a bitmap's pixels.

I'll include the shared pixel-reader header and call its single-pixel lookup on the bitmap handle directly. The handle still goes through the uint32_t-to-uintptr_t cast. With no DC to set up, there is no selection to restore and nothing to leak if the assertion fails. The test should still check the expected colour, RGB(255, 0, 0), at (2,1), so it shows that the pixel data, not just the size, survives loading. The Type, Width and Height checks and the failure cases for an empty path and a missing file stay as they are.